If a stored option has the wrong registry type, such as a number where a text is meant, the command line should not pass it on unnoticed. That goes for both `filvex options` and `filvex save`. The value should read as missing, as if it were not stored, and the user should get one warning for it. The run should still go on.

Today the header declares StoredNumber and StoredText, which return nothing when a value is missing or of another type. That covers our own reads only. The embedded extension host reads the same options key through its own path, and a value of the wrong type there is probably taken as it is, without a word to the user. The registry layer already has ExpectValueTypes and ForgetExpectedValueTypes. I want a small scoped class that registers the types StoredValueTypes lists for kOptionsKeyPath and forgets them on destruction. With a destructor, the check cannot outlive the command that set it up. I make it non-copyable so it cannot be forgotten twice.

The caller passes in the warning callback. `options` writes to stderr. `save` goes through the progress bar's Say so the line does not break the bar. There the object must exist before StoredRunSettings is read. A test should write a number where the target folder's text is meant, then check that the run still saves and that one warning appears.